Tests that stage a full install, or leave a restore marker behind, each build these by hand. The installer script, its exec permission, the quoting of paths and the UTF-16LE restore marker are written out separately in several test files, and the helper header for them sits in the e2e test folder. The fault test's hand-quoted shell script should use the same shared helpers as the other tests, so the formats cannot drift apart between test suites.

In the fault test, `fullInstallRun` writes a QuilletSetup script into `clientDataFolder()/downupdatefile` with `putFile`. It wraps each path in single quotes inside a string literal and then adds `owner_exec` with `fs::permissions` in a separate call. Other tests do the same work their own way. One has `writeMarker`, which turns each char into UTF-16LE by appending a `'\0'`. Others write the marker bytes inline. Meanwhile the e2e full-install tests already have `writeScript`, `downloadFolder` and `quoted` in `tests/e2e/full_install_support.h`.

I'm moving that header to `tests/support/` so both fault and e2e tests can include it, and giving it a `writeRestoreMarker(folder, content)`. Then I update every include and replace each hand-rolled marker with a call to it. For the fault script I use `full_install::writeScript`, `downloadFolder(sandbox)` and `quoted(...)` instead of literal single quotes. I assume `quoted` handles paths that contain quotes, which the inline form did not; that still needs a check. The existing tests already pin down the behaviour. The installer must still copy version3 into the install folder and touch `installer-ran`, and it must still end up executable. The marker bytes must stay the same, since the state-unit rows depend on them being read back correctly.